The ratio reporter's performance bounds are too loose to catch regressions. Today the depth blur only has to stay within 6 frame copies whether or not the copy's blocks sit in the cache. The kestrion render command only has to stay within 1.2 times an OpenEXR read + write done in separate processes. The out-of-cache blur should meet a stricter bound than the in-cache one. The render should beat the reference outright. The check should also cover half-float RGBA input with highlights, not just the two frames it covers now.

RatioReporter loops over two references, the out-of-cache frame copy and BM_FrameCopyInCache, each paired with a suffix for the line name. For every size it prints a blur-over-copy line held AT_MOST 6.0, so both references share one bound. I want the out-of-cache comparison held to 4 and the in-cache one kept at 6. The bound naturally belongs beside each reference, so I'll widen the pair to a triple carrying the limit. A separate branch or a second loop would duplicate the size loop. That needs the tuple header, and a short comment stating the 4 and 6 limits.

The command comparison loops over frame suffixes "/1" (with highlights) and "/0" (below 1) at 1920/1080 and 3840/2160. It holds BM_CommandRender against BM_CommandReference AT_MOST 1.2. I'll lower that to 0.8 and add a "/2" entry named " half RGBA with highlights". That entry assumes the benchmark registrations for BM_CommandRender and BM_CommandReference accept a third frame argument meaning half RGBA. That probably has to be added where those benchmarks are defined, and it still needs a look. Otherwise Median would find no samples for that name.

The render loop nested inside the reference loop uses neither the new bound nor the name beyond what it already did. It should stay as it is. To check, I'd run the benchmarks and confirm every reported line, including the half RGBA ones at both sizes, shows a real median rather than an empty one. The lines should pass at the tightened bounds. A deliberately slowed blur should fail the 4-copy line while still passing the in-cache 6.